The shop search's address building can only read its keyword, category and name-box choices straight from the window's form. Anything that is not a window, such as the benchmark or a command-line run, has to build and fill in a fake form just to get a first-page or next-page address. I want the shop search terms read from a run's settings, whatever supplies them: a live window or a fixed set of values. That way a run can be described without a form. The addresses produced for every combination of keyword, category, name boxes and page number must stay exactly as they are today.

Right now `ReadShopSearchTerms` takes the form itself. It reads the keyword edit box, the category combo and the three name boxes off the form, and `ShopFirstPageUrl` and `ShopNextPageUrl` build their addresses from the result. `PassesDateWindow` and `BuildCreditFilterList` have the same shape: they query the form's controls directly. So the collection logic is tied to whatever `Form` implementation is on hand. The benchmark shows the cost. It makes a default `MemoryForm` just to stand for "the window as it opens", then tacks on a literal "1" as the start page.

The fix I want is for these readers to depend on a run-settings interface, not on `Form`. The window keeps working through a thin adapter, `FormRunSettings`, built from a form and a `CollectorId`. Non-window callers pass fixed settings, as in `FixedRunSettings(DesignedRunSettings(CollectorId::ShopSearch))`, and ask the settings for `StartPage()` instead of hard-coding it. I don't want to keep a `Form` overload next to the settings one. Two entry points would let the two paths drift apart, and the point is that one reader serves both. Shimming each control into a `MemoryForm` from the command line is also the wrong direction, because it keeps the form as the source of truth.

In this test file the forms and expectations stay put. Each call to `ReadShopSearchTerms(form)` becomes `ReadShopSearchTerms(FormRunSettings(form, CollectorId::ShopSearch))`, and the expected address strings are unchanged. That is the real check: the adapter has to report every control exactly as the old direct read did. The tests build a fresh adapter at every call site, and some of them mutate the form between calls, like setting the keyword to "a b&c" after a first expectation. So I'll keep building a fresh adapter per call. Whether the adapter reads lazily or takes a snapshot, a reused instance should never hand back stale values by accident.

The edge cases worth keeping intact all come from the existing tests. Every combination in `BoxCases` has to produce its `appended` tail, both on the first page and on later pages. With no keyword and the "所有类目" category, the query must carry an empty `q=` and `cat=`, with the category name escaped. A keyword with a space and an ampersand must come out as `a%20b%26c`. Later pages are forty results apart, and page `std::numeric_limits<std::int32_t>::max()` must yield the offset 85899345840, so widening to 64 bits before multiplying has to survive the move.

Other things have to move with this. The date-window and credit-filter tests wrap the form the same way, with the same collector id. The command-line test helper stops calling `PrepareForm`. It fills the form from `RunSettingsFor(line, collector.id)` through `ShowSettings`, then sets the tab and search-mode radio itself. The window path gains a `WindowRun` that owns the form-backed settings. The step that ticks all three name boxes when none is ticked now lives there, in window code, and not in the term reader. I still need to check every other caller of these readers and move it over.

The tests should pin down that the adapter and the old direct read agree across all the cases already listed. They should also pin down that fixed designed settings give the same first-page address the benchmark used to get from an untouched form.